Firmware downloads fail on Linux when the device announces a DFU transfer size above 4,096 bytes. usbfs carries at most 4,096 bytes in one control request, but the image is sent in blocks of the full announced size, so the first block is refused. Images should go through on such buses too.

Today writeImage cuts the image into blocks of exactly transferSize, the device's wTransferSize. Each block becomes one DFU_DNLOAD control request. On Linux, libusb cannot carry a data stage longer than one 4,096-byte page. So a device announcing 6,144 gets its first request refused, and nothing installs. DFU 1.1 (6.1.1) allows the host to send less than wTransferSize per block. The fix is therefore to take the smaller of transferSize and the connection's maxControlTransferLength(), and step both the offset and the length by that. Block numbers keep counting one per block, so a smaller block just means more blocks. The trailing short block and the empty terminating block are unchanged.

For this to work, the back end needs to report its limit. The device request path needs to refuse a longer wLength, and the simulated bus needs a settable limit so tests can reproduce the Linux cap. A test should pin the split: 6,144 capped to 4,096 gives 4096, 4096, 1808 and then the empty block. With 2,048 under the cap the blocks stay 2,048 each. A case with more than 256 blocks should check that the numbering keeps going.